Every scene and transition begins its frame with the same hand-written GL sequence. It clears the colour and depth buffers to one of the show's reds, loads a 4:3 perspective and an identity model-view, and sets the nicest hints. The two-unit scenes also repeat the texture binding, sphere mapping and combine-environment calls. The copies can drift apart, and the red values and the beat threshold are magic numbers scattered around the code. I want these set-ups and values defined once in the shared drawing header, so scenes use them and stay consistent. I also want the set-ups covered by tests.

Right now a scene like drawCauliflowerScene sets everything itself. It calls glClearColor with 0.666/0.035/0.035 and clears both buffers. Then it switches to the projection matrix, loads the identity, calls gluPerspective with aspect 1.33333, and goes back to an identity model-view. It sets the perspective-correction and line-smooth hints to GL_NICEST. For the sphere-mapped add, it binds textures on units 0 and 1, turns on S/T sphere-map generation, and writes six glTexEnvi calls for GL_COMBINE. drawAscMeshTextured in the shared file has its own copy of the two-unit binding. Each of these is a chance for a scene to get the order or a value slightly wrong.

I'm going to split this into small functions instead of one big "begin frame" function, because the scenes differ. The cauliflower scene clears to a lighter red and uses a 50-degree view out to 15000, while most scenes use the dark red (168, 10, 10) with 45 degrees from 1 to 5000. So the pieces are: clearFrame takes an rgb array and an alpha, setScenePerspective takes fovy and the near and far planes, and beginSceneFrame combines the common case. The colours and the beat threshold of 0.225 become constexpr values in the header. setUnitCombine only sets the RGB combine with PREVIOUS and TEXTURE as sources and leaves alpha at its default, which is what the cauliflower scene already does. bindUnitTextures leaves unit 1 active. That matters, because setUnitCombine and enableSphereMap act on the active unit, and callers switch back to unit 0 themselves.

Edge cases: setScenePerspective has to finish with the model-view as the current matrix and as the identity, since callers call gluLookAt right after it. The source file needs GL/glu.h. The header comment should also mention the new frame and combiner set-ups. The other scenes and the cross-fade and zoom transitions probably need to move over too, and each one's clear colour and alpha need checking.

The tests should check these things. beginSceneFrame leaves a (168, 10, 10) pixel, clear alpha 1, depth 1, the matrix mode at MODELVIEW, an identity model-view, and a projection that matches a written-out gluPerspective matrix even when the previous state was dirty. clearFrame keeps the alpha it is given. The hints read back as GL_NICEST. Two grey textures combined with GL_ADD_SIGNED should give 100 + 200 − 128 on screen.